The standard scale sizes for generated demo and benchmark books stop at L. We need a larger extra-large size, XL, to load-test beyond a million entries. It should be selectable wherever --scale is accepted, in the companion tool's demo and in the benchmarks. Unknown sizes must still be rejected.

Right now ScaleData::StandardSize knows S, M and L and returns nothing for anything else. The unit test pins this by expecting "XL" to give no size. The tool's help puts L at 2,000 associations, 100,000 assets and 1,000,000 entries. I want XL to keep the same 2,000 associations but hold far more books: 500,000 assets and 5,100,000 entries. Keeping the association count fixed means the extra load comes from volume rather than from a bigger catalogue.

The test should ask for "xl" in lower case. That checks that the lookup ignores case the way it already does for the other letters, and the benchmark probably relies on this since it upper-cases the scale for its cache names. The test should pin the three XL figures. The old "not found" check moves to "XXL". The --scale error messages and help text in the tool and the benchmark need XL added, and the benchmark's startup loop should include XL books as well.